Reads now ask whether to save unsaved edits before the port opens, and Save As can ask whether to replace an existing file. The soak test's scripted dialogs answer neither question during the run, so they record them as unexpected. The soak should decline saving before every read and agree to overwrite its own earlier output.

The soak's scripted message handler answers SaveModified with No only when `leaving` is true. `~Program` sets that flag just before closing the window. That matched the old behaviour, where the save question came up only at the end. A read now asks the same YesNoCancel question before it touches the port, so mid-run the handler does not answer it, and the request probably ends up in `unexpected`. Save As onto a file the soak wrote in an earlier round now brings up a YesNo ReplaceExisting question, which the handler has no answer for either.

I am answering SaveModified with No whenever it is asked and dropping the `leaving` flag along with its assignment in the destructor. Keeping the flag would only gate an answer that is now always the same. Declining is fine because every read leaves its backup. I am adding a YesNo case that answers ReplaceExisting with Yes, which mirrors the other scripted dialogs that now do the same. A soak run should finish with `unexpected` empty.